The headless rehearsal and the update-db command each carry their own copy of the "run only the database update, report the result, recover from an error" step, and the copies already differ in how they find the DB_UPDATE element. Both should share one behaviour so they cannot drift apart.

Today rehearse looks up DB_UPDATE with run::configElement and treats a missing element as failed. It runs ExecuteDbUpdate and shows a success or "с ошибками" information box. On an exception it closes context.connections and shows the message in an error box. runUpdate in update-db repeats this, but it takes the root's DB_UPDATE child directly and hands it to ExecuteDbUpdate even when it is empty. I am moving the whole sequence into the engine, next to ExecuteDbUpdate, as one function that returns whether the update succeeded. Both callers then keep only their own work: rehearse still calls host.finish and maps the result to kExitSuccess or kExitFailed, and update-db still saves its log.

The shared function reports through context.host rather than the host passed into rehearse. I still need to confirm that these are the same HeadlessHost object. Tests should cover three cases: a configuration without DB_UPDATE gives kExitFailed with the error information box, a throwing update closes connections and leaves an error box, and a successful update shows the success box and returns kExitSuccess.